Atomic saves through this file writer make their rename durable by syncing the folder, but the rest of the file helpers do not. A folder made by CreateDir, or a file made by CopyFile (such as a new library's template files), can be lost in a power cut even though a list or the registry that names it has already been saved. The writer should also handle symbolic links the same way as the other writers of the program. What is wanted is one consistent rule: anything the program names on disk is durable first, and a save through a link keeps the link.

Today this file has its own `Folder` helper for the parent of a path. `CreateTemporary` uses it to place the temporary file beside the target, and `Impl` uses it after the rename to open the folder and `fsync` it, as a best effort. `AtomicFile::Open` calls `lstat` on the target. If the target is a symbolic link, it replaces the target with the link's `realpath`, and a dangling link makes it return false. So the only place that syncs a folder lives inside this writer. `CreateDir` only calls `mkdir`, and `CopyFile` never calls `fsync` on the copy or on its folder. Something saved atomically can therefore point at a folder or file that did not survive.

I am moving the parent computation and the folder sync into shared `io::FolderOf` and `io::SyncFolderOf`. `CreateDir` and `CopyFile` can then use the same code instead of copying the open/fsync/close block a third time. The shared `FolderOf` also skips trailing slashes before it searches, so "a/b/" yields "a" rather than "a/b". It still returns "." when there is no slash and "/" for a top-level name. `SyncFolderOf` uses `Fd` to close the descriptor. A failure to open the folder is still ignored, because the rename has already happened. The link handling moves to `WriteThroughLink`, which returns an optional path. It is probably shared with the archive writer, whose target is described as already resolved. I still need to check that it keeps the rule that a dangling link fails.

Tests should cover `FolderOf` on "a", "/a", "a/b", "a/b/" and "/". They should check that a save through a link rewrites the link's target and leaves the link in place, and that a dangling link fails to open. They should also check that `CreateDir` and `CopyFile` still report the same results.